A host can hide a plug-in's editor by unmapping the editor's window, or the host's own window around it, and keep the editor alive so it can show it again later. JUCE does not tell the editor when this happens, so the editor keeps working as if it were on screen. Its tick keeps running, the preset menu keeps polling, the tooltip window's timers keep watching the mouse, and the content area keeps repainting, all for a window nobody can see. The editor should go idle while its window is hidden. When the window comes back, it should show up complete and current straight away.

Right now the editor base starts its tick timer in the constructor and owns a juce::TooltipWindow by value. That tooltip window is built with this editor and a 100 ms delay, and it is made non-opaque in the body. Nothing ever stops any of this. A host that unmaps a window leaves every component visible, so isShowing() stays true and nothing in JUCE reacts. This is the cause. We already have VDQ::OnScreenWatcher, and its notInHiddenWindow rule probably catches exactly this case, so I'll give the editor a watcher with a callback that reports shown or hidden.

When the window is hidden, I stop the editor's timer and the preset menu's timer. The preset menu has no parent here, because a product may show it somewhere else, so it has to follow the editor's window explicitly. I also hide mainContainer so nothing paints. For the tooltips, a TooltipWindow has no pause, so I destroy it. That means it becomes a unique_ptr. I also need to keep the delay in a member, so a setTooltipDelay call still applies after the window is rebuilt. showTooltips builds it lazily and resets it on hide. When the window is shown again, I show the container, bring the tooltips back, refresh the preset menu's modified state, restart its timer at PresetMenuComponent::timerIntervalMs, run editorTick once immediately, and restart the tick.

Other components have their own timers and need the same treatment. SpeakerAnimationComponent should stop while hidden and clear any stale note flash when shown again. The shared poller in PendingParameterValues should only apply sets whose window is visible, should stop when none are visible, and should catch up when a window returns. Tests should unmap the host's window and also the view's own window, then check that the watcher reports hidden even though isShowing() stays true, and that it reports shown again after remapping.